Which SAUCE field is being typed is tracked as a loose string such as "title", "name" or "comment:3". The commit step then matches on that string and parses the comment number back out of the text. A misspelled key, or a row whose label drifts from what the commit step expects, fails silently: the typed text is simply dropped, and nothing catches it at build time. The field being edited should be a checked value that covers title, author, group, font, a given comment line and the document name. Typos should fail to compile, and the user-visible behaviour of committing each field should stay as it is.

Today `commitSauceEntry` takes a `std::string_view kind` and runs a chain of string compares: "author" or "group" persist the identity, "title" and "font" set their fields, anything starting with "comment:" hands the suffix to `commitComment`, and "name" sanitizes into `state.filename`. `commitComment` parses the suffix with `std::from_chars`. It treats the line as existing only when the whole suffix parses and the index is below `lines.size()`. The key itself comes from `controlName(SauceBoxRow)`, whose header comment says it doubles as the key the text entry commits to. The save options build the "name" key from `controlName(SaveOption::name)`. So display names and dispatch keys are coupled, and an unknown string falls through every branch and does nothing.

I want a small value type instead. It has an enum of the fields (title, author, group, font, comment, documentName), a line number used only by comments, and `of` and `comment` constructors plus defaulted equality so tests can compare it. A row-to-entry mapping returns an optional, because button rows such as done, cancel and claim have no field. `controlName` then goes back to being just the readable name for --dump-layout. I prefer this to keeping the strings and adding validation: a switch over the enum lets the compiler flag a missing case, and the string parsing disappears. That also means `<charconv>` is no longer needed.

I have to check the edge cases in the comment path. A row can carry line -1, so the int has to be checked with `line >= 0` before it is treated as an index. Otherwise the cast to `size_t` would wrap around, and I need to keep the erase/replace branch limited to existing lines. Anything else goes to the existing append logic. That logic trims whitespace-only text to nothing and refuses to append at 255 lines. I'm not changing it, but the tests cover it. Line 5 on a one-line list still appends, and "comment:255" on a full list is still refused.

Other changes follow from this. `state.sauceEntryKind` changes type from an optional string to the new entry type. `saveOptionTapped` assigns `SauceEntry::of(SauceField::documentName)`. Wherever the SAUCE box starts typing, the row has to map through `sauceEntryFor`, and I still need to look at every reader of `sauceEntryKind`, for example the renderer that shows the buffer on the matching row. The header comment on `controlName` loses its "also the key" clause.

The tests mostly keep their assertions and change what they pass in. The comment-line test feeds `SauceEntry::comment(n)` and still expects delete on empty, truncation to 64, append with trimming, ignoring blanks, and refusal at 255. The title and font commits leave `sauceGroup` untouched. The name cases still sanitize to a file-safe name or "Untitled". Author and group still persist and report "identity not saved: " when the config path is a file. The row test should pin each field row to its entry, including comment -1 and one-past-the-last.